When a tab's second record has no date, no second chart is drawn, yet points 24 to 47 can still be pointed at. Their label positions from an earlier drawing stay behind. Pointing should only find glyphs that are actually on screen.

When PaneDraw draws pane 1, it moves every label position off screen to -20,-20 before drawing, so that positions from the last drawing cannot be hit. The loop runs only to 24, though, and it resets both HouseLabelXY and GlyphLabelXY. GlyphLabelXY holds 48 points: the first chart's 24 and the second chart's 24 to 47. If a tab has shown a second chart and is then redrawn without one, the second chart's slots keep their old coordinates. A click or hover then lands on a glyph that isn't there.

HouseLabelXY stays at 24 entries. Every GlyphLabelXY entry is reset instead. I use a range loop over the whole array rather than another hard-coded 48, so the bound follows the array's size. I also considered resetting only in the branch that skips the second chart. Clearing everything up front is simpler and covers every view. A test should check two things. With a dateless second record, no slot from 24 to 47 is left pointing anywhere. A tab with a real second record must draw exactly as before, which drawing fingerprints can pin down.